Looking up a field of a ClientDataSet by name has to behave the way the database treats names: case does not matter. Adding a field whose name differs from an existing one only by case must fail. After a field is removed its name must no longer be found, and a later field that reuses the name must be the one returned.

The lookups that matter here are findField, addField and removeField on ClientDataSet. Code across the project reaches fields by name with mixed spellings, such as "COD_PRODUTO", "cod_produto" and "Cod_Produto". Those must all land on the same Field. A name that is only a prefix, like "COD_PROD", must give nullptr. I expect to make name lookup cheaper than scanning the field list on every call, probably by keeping a case-folded name-to-field mapping. The risk with any such mapping is that it drifts from the field list. removeField has to drop the entry. The positions of the fields after the removed one shift, so "DES_PRODUTO" must now resolve to fieldAt(0) and not to a stale slot. A re-added "Cod_Produto" must map to the new field at fieldAt(1).

The duplicate check in addField should use the same case-folding as lookup, so "des_produto" throws data::Error while "Des_Produto" exists. The test needs to pin down several things: every case variant returns the same pointer, a prefix is not a match, the duplicate is rejected, the lookup is empty after removal, the remaining field is re-pointed, and a reused name resolves to its new owner. I still need to check whether other containers of fields, such as parameters, share this lookup path.